When the LV2 plug-in's editor opens, the host's control ports still show the parameter table's defaults. The plug-in itself plays its factory kit, whose values differ. The same thing happens after the host restores a saved state: values change inside the plug-in, and the ports keep showing the old ones. So the host displays stale values. Worse, when a port is later written back, a double parameter can be rounded to the port's float and the sound drifts. The ports should come to show what the instance actually holds, on editor open and after a restore, without changing the sound.

Right now the host learns about parameter values only through news the plug-in queues when something changes during a session, such as an editor click. Nothing reconciles the ports with the plug-in at the start. The host initialises its control ports to the table's defaults, but the instance starts from its factory kit. RestoreState calls SetProgramChunk and returns, which changes parameter values behind the ports without any news. ApplyControlChanges compares each port against lastControl_ and calls SetParameterFromHost on any finite value that differs. If a host writes the kit's value back as a float, the double parameter gets replaced by its float rounding, and the program chunk changes even though nobody meant to change anything.

I plan to add QueuePortCatchUp. Under the plug lock, it queues a Value news for every parameter whose value, cast to float, differs from lastControl_. I call it once when the editor window first opens and again after a successful restore; a failed restore still returns LV2_STATE_ERR_UNKNOWN with no news. Comparing against lastControl_ rather than re-queuing every parameter keeps the news down to the ports that are actually behind. After a restore that should be only the changed sound's volume and whatever follows it. The catch-up alone does not fix the rounding. ApplyControlChanges also needs to skip a port whose value equals the parameter's value cast to float. It still records lastControl_ so the change is not seen again. That way the next run finds the plug-in's own values and leaves the doubles untouched. I prefer this skip to having the UI avoid sending float values, because a host can write ports at any time.

Edge cases I want covered:
- Non-finite values are already ignored.
- A port that the host never writes back leaves lastControl_ stale, so a later catch-up would queue it again. That repetition is harmless.
- The existing editor-click test now sees catch-up news before the click. It has to apply those values to the plug's ports, run the plug, and clear the news first, so that its count of three news items still holds.

The tests should pin down three things:
- On open, every news item is a write whose value differs from the port, and there is at least one, since the factory kit differs from the defaults. Applying those values and running leaves the saved chunk byte-identical, and a second idle yields nothing.
- After restoring a state whose kick volume is 1.5 (control 102), the news includes that value for port 102 and has at most two entries, allowing for the strip volume that follows it.
- An audio-level test sets each port to the CLAP module's value as a float and requires an unchanged chunk. It asserts that at least one of those values cannot be held exactly by a float, so the rounding path is actually exercised.